Two dictionary tests simulate another program writing to the dictionary. Each one forks a child that opens the dictionary for writing, writes a few records, closes it, and then the parent waits on the child and checks its exit status. Both tests spell this out by hand, and the first one even repeats the record encoding inline instead of using the word-writing helper that sits right below it. I want this simulation expressed once and read as a single step in each test, so that adding further cross-process tests is cheap and the tests say what they mean. The tests should check exactly what they check today.

Right now KeptReadsGoWithAnotherProcesssWrite forks a writer. The child calls Queopen(name, "o") and loops over tuples. For each one it selects the file system, calls dict_encode_record, picks the file with dtype_file, calls fswrite and frees the buffer. Then it closes, and _exit reports whether every step worked. CachedRecordsOutliveTheSentenceUntilTheDictionaryChanges does the same thing through put_word, which is the same encode-and-write sequence already pulled out into a function. In both tests the parent does the same ASSERT_EQ on waitpid and then ASSERT_TRUE on WIFEXITED and WEXITSTATUS. The duplication is the first test's inline encoding, which repeats put_word, and the fork/wait code that both tests spell out.

I'll add a helper that takes the dictionary name and a list of words. Each word is a key, a level, a text and a rid, where rid 0 means a new record, just as put_word documents. The helper forks, runs put_word for each word in the child, closes, and returns true only when the child exited normally with status 0. An initializer_list of a small struct keeps the call sites readable as brace literals. I considered a variadic template or a vector of tuples, but the tuple form is exactly what made the old loop hard to read. Because gtest ASSERT macros return from the calling function, they can't live in a bool-returning helper. So the helper reports failure as false and each test wraps the call in ASSERT_TRUE. That is almost the old behaviour: a failed fork, wait or child still stops the test, but the message is less specific than the separate assertions gave.

The helper has to be defined after put_word, because it calls it. So I'll move KeptReadsGoWithAnotherProcesssWrite below both helpers rather than forward-declaring anything. The old test passed level as int and cast it to int16_t. With the struct's int16_t field the literals -1 and -3 convert without trouble. The rid for "house" comes from DFINDID in the parent before the fork, as it does today.

There are a few edge cases. A failed fork now returns false instead of failing ASSERT_GE, and the test still stops. In the child, short-circuiting keeps the old semantics: once a step fails, the rest are skipped. fsclose is only tried if every write succeeded. In the second test that matches the old chained &&. In the first test the old code also skipped fsclose after a failed write, since its `ok && fsclose(w) == 1` short-circuits. So that matches too. The child must keep using _exit rather than exit or returning, so it never runs gtest teardown or static destructors that belong to the parent. The order of words stays as each test had it. The first test writes cat as a new core record and then overwrites house. The second writes house and then cat.

Nothing else should need to change. put_word keeps its signature. Its first parameter is the file-system handle, which the helper gets from Queopen. The open_keeping_two setup and the dcache_clear calls that mark the end of a sentence stay where they are.

The tests themselves must keep pinning down the same behaviour. After another process writes, the next sentence sees the new core "cat" (a kept miss is read again) and the updated "house" text (a kept record is re-read). In the second test, the cached record must be replaced once the dictionary changes. The refactor only has to keep these assertions passing. I'll run both tests to confirm the child still exits 0 and the expectations hold.